Each test suite carries its own copy of the same helpers. The engine tests write fixture shows (show.json plus a change log) by hand. The UI controller and QML tests each set up a QML engine their own way: import path, style, plugin import, reading a module's qmldir, flushing deferred deletes. These copies already differ, so a show or engine built in one suite may not match one built in another. I want one shared way to build fixture shows and QML engines in the common test library. Existing engine tests should keep their current helpers and results.

Today the engine test helpers build a show folder themselves. MakeShow takes a static atomic counter to name a folder under TestRoot()/fixtures, writes show.json by stitching strings around `songsJson` and `extraTopLevel`, and, when events are given, fills a CL::ChangeLogDocument with show id "fixture" and version 1.0 and saves it as Fixture-1.0.logdata. FourFourSong builds its song entry by concatenating strings too, so a stray comma in `extra` yields broken JSON that only shows up later, when the engine fails to load the show. The QML tests have the same kind of duplication: controller tests call MakeToolkitEngine from a local controller_fixture.h, the QML controller test adds the qrc import path itself and defines its own DeliverDeferredDeletes, and the quick-test setup sets the Basic style, imports the vemo_ui plugin and opens the qmldir resource by hand.

The fix is to let the shared test library own these steps and have every suite call it. For the engine tests I keep the signatures of FourFourSong and MakeShow, so no test body has to change, and have them delegate to vemo::testing::FixtureShow and vemo::testing::Song. The callers' JSON fragments still need a home, so I parse them with a small JsonObject helper. It throws std::invalid_argument with the offending text when the text is not a JSON object, which turns a silent bad fixture into an immediate failure. FourFourSong wraps `extra` as `{"number": "N"` followed by `extra` and a closing brace, which works because callers already write `extra` with a leading comma. It sets that object as the song's extraFields and serialises Song::Entry() compactly. MakeShow puts `extraTopLevel` and the raw songs array into the show's extraFields. Each event map entry becomes a song record that carries only its events, and I return the written folder with its parent's "data" directory, the same layout as before.

I could have kept the hand-written string building and only moved it into the library. But parsing into QJsonObject gives one place that knows the show.json format and lets the shared writer own the folder naming and the change log. That only helps if the engine suite stops writing its own copy.

Some points need a check against the shared writer. The show must still be named "Fixture" with id "fixture", or the log file name Fixture-1.0.logdata and the engine's lookup will drift. Songs listed in extraFields must override, not duplicate, any songs the writer would emit from the event-only records. The old code skipped the change log when no events were given, so the writer should probably do the same. And the Song defaults need to match what the old FourFourSong wrote, 4/4 at 120 bpm, as its comment says. On the QML side, the controller tests switch to MakeQmlEngine, QmlProbe and the quick-test hook call PrepareQmlEngine, the qmldir property comes from ModuleQmldir("com.quorvane.vemo_ui"), and qml_probe moves into the library. The Basic style and the vemo_ui plugin import presumably move into that shared setup.

For tests, the existing engine tests that use MakeShow with and without events should pass unchanged. Tests should also pin down that a malformed `extra` or `extraTopLevel` throws, and that the QML suites still load com.quorvane.vemo_ui through the shared engine.